The Level 1 error window is awkward to read. A long error record runs off the right edge of the list, and the operator has to scroll sideways to read it. The tallies always use the same word, whatever the count, so one error and two errors read alike. Severe lines and their tally are in a bright blue-red that is hard to read on the list's white background. Each record should be readable whole inside the list, spread over several rows when needed. Tallies should say "1 error" but "2 errors". Severe entries should use a darker, readable red.

Today `ShowRecord` tracks the longest message seen in `m_nLongestMessage`. When a longer one arrives, it sets the list's horizontal extent to the character count of the whole line. So the list scrolls sideways, and the extent is a count of characters rather than a width in pixels. It also never shrinks after Clear. The existing test, `OnlyALongerMessageWidensTheScrollWidth`, pins exactly that behaviour. Each tally is built from one string-table word per severity (614, 218, 503) after the count. So the noun is the same for one and for many. Severity 3 uses 0x0000FF both for its tally and for its list lines.

I want to drop the sideways scrolling completely rather than correct the extent to pixels. An operator reading a fault shouldn't have to pan. Turning on word wrap for `lstErrorMessages` lets a long record flow over several rows inside the list's width, and then the extent bookkeeping has no purpose. I'll remove the `m_nLongestMessage` logic from `ShowRecord`, and the member itself probably goes from the header too. To give wrapped text room, the list should take the full height of the form. The icon, the tallies and the Help, Clear and Print buttons then stack in a left-hand column. I'll set the list font to Arial 11 so that rows are a predictable, readable size.

For the tallies, I'll give each severity its own word for one and its own word for many, as two string-table entries (2620–2625), instead of adding "s" in code. Plurals don't work that way in every language. `CountTally` then picks the one or the many text from the count. A new `SevereColor` of 0x0000C0 serves both the severity-3 tally and its lines, so the two stay matched. The edge cases are a count of exactly one, which takes the singular, and an unknown severity, which must still count nothing and leave the tallies empty.

In the test file, `TallyCaption` can no longer take a string-table number. I'll change it to take an English word and append "s" when the count isn't one, giving " 1 error" and " 2 errors". That expects the table to hold those English texts, which needs a check against the new entries, including "severe error" becoming "severe errors". The case table in `EachRecordGoesOnTopColouredAndCountedBySeverity` must carry 0x0000C0 for severity 3. Every other caller moves from 614/218/503 to "warning"/"error"/"severe error". That includes the test where the oldest line goes past `MaxLines` but stays counted, and the tests for records missing members.

The replacement test, `ALongRecordWrapsWithinTheListWidth`, publishes a short record and then one of sixty words, so the long one sits at index 0. It drains events, reaches the underlying `QListView` and forces `doItemsLayout` so that row rectangles are real. It then checks the following. The list text still contains the entire message, with nothing truncated. The long row is at least three font line-spacings tall, measured from the list's own font. The short row is under two, so short records don't grow. The long row is no wider than the viewport. The horizontal scroll bar's maximum is zero.

The message is made of separate words, so the test covers ordinary wrapping. It doesn't say what happens to a single unbroken token wider than the list. I won't assert anything about that case.